On consoles that run without a window manager, the app's main window does not cover the whole screen at startup, because the full-screen request alone is not honoured there. The window should fill the entire screen on such setups too, so the interface is not shown cramped or offset.

Today Gui::initializeWindow takes the first root object from the QQmlApplicationEngine, casts it to a QQuickWindow and calls showFullScreen on it. It then hands the window to the shortcuts manager. showFullScreen only asks for a window state, and it is the window manager that turns that state into real geometry. On a bare console with no window manager, nothing does that job, so the window probably keeps the size set in QML.

My fix is for the window to set its own geometry to the screen's geometry just before calling showFullScreen. Where a window manager is present it has little effect, and without one the window still covers the display. I take the rectangle from window->screen() and guard against a null screen so that headless or odd setups do not crash. I keep the showFullScreen call so that platforms that honour the state still get proper full-screen behaviour. The window has to be braced into a block, and the shortcuts manager handling stays as it is. A test should check that, after initialization, the window geometry equals the screen geometry.